When a sample-changer run asks the device whether its changer is enabled, the changer's window does not update to show the answer. It keeps showing a stale state even after the device reports the changer disabled. The window should reflect the enable the device last answered, whether it says enabled or not.

Two places in CRepeatRun ask the device for kAscEnableCommand: CheckChangerBeforeSample and NextSampleNeverCame. Both callbacks read AscEnabledIn(answer.raw) only to decide what to do. They either report SettingsChangedElsewhere or build the "why" text for the timeout. Neither passes the answer on to the device state that the changer's window shows. So after a device restart with its own settings, or after the changer is switched off while a sample is awaited, the window can still show it enabled while the message says it is not.

The fix is to call m_host.device.SetAscEnabled with the parsed value in each callback. It has to happen before any early return, and only when answer.Answered(). An unanswered readback tells us nothing, so the last known state should stay. Tests should check that status.AscEnabled is 1 after a timeout while the changer is still enabled. They should check it is 0 when the changer is found disabled before a sample, and 0 when it is turned off while the next sample is awaited, with the timeout text naming AU34=0.